The clip-export benchmark only times lossless span exports: the MJPEG and full-HD H.264 recordings against ffmpeg's stream copy. Clip export can now also re-encode a span with the date, speed and G values drawn into the picture, and nothing measures that path. I want the benchmark to time a 20 s re-encode of the full-HD recording with the data in the picture. It should compare that against ffmpeg doing a comparable job with libx264 and a drawtext of the same three lines, and report how fast ours runs relative to real time. Then a slow re-encode shows up before users notice it.

Right now `runExport` builds a list of spans: the MJPEG recordings from 10 to 40 s and the full-HD one from 5 to 20 s. For each span it finds a source file. It uses the card named by `PLAYER_TEST_CARD` when that file exists, and otherwise writes the demo recording into the scratch directory. It then alternates our `ClipExport::Export` against ffmpeg's `-ss … -t … -c copy` for `kRuns` runs and reports the medians. The `ours` helper always produces a lossless export. It removes whatever `ClipExport::OutputsFor(out)` lists and never sets the request's overlay, so the re-encoding path goes unmeasured.

To cover it, I give `ours` a defaulted `overlay` parameter. It passes the flag both to `OutputsFor(out, overlay)`, so the stale MP4 and manifest of an overlay export are removed, and to `request.overlay`. Existing callers stay unchanged. For the comparison I add `ffmpegOverlay`, which runs ffmpeg with `-ss`/`-t` over the same span. It uses a drawtext filter of three lines: a timestamp, a speed, and X/Y/Z g values. The filter is boxed in semi-transparent black at the top left, followed by libx264 `-preset veryfast` and aac audio, written to an .mp4.

The text is fixed rather than changing per frame. That slightly flatters ffmpeg, but the cost that matters is decode, draw and encode, and a fixed string keeps the command simple. The colons in the time need escaping for the filter syntax. The ffmpeg timeout is 600000 ms, double the 300000 ms used for the copy, because a full-HD re-encode takes far longer.

The source lookup is needed a second time, so I move it into `sourceOf`, which returns an empty string on failure so the caller can return 1. While doing that I make it skip writing the demo recording when the scratch file already exists. The full-HD file is already written for the copy spans, and regenerating it for the overlay run would waste time and could change the file between measurements.

The overlay section uses 2 to 22 s of the full-HD recording, which is 20 s. The label "1920x1080" assumes that is the full-HD recording's size. The section runs only two alternating rounds, not `kRuns`, because each round re-encodes 20 s twice, and a comment says so. Either side failing aborts with a message rather than reporting a half-measured median. Besides the usual `bench::report` line, I print the real-time factor: the span length in milliseconds divided by our median. That tells whether exporting is faster than playback, which is what a user waiting on the dialog feels. With two runs, the median is just the mean of the pair, which is acceptable for a coarse figure.

The benchmark itself asserts nothing. Correctness of the overlay output belongs to the clip tests, which should pin down the frame count, size and rate of the MP4, that it differs from the source only where the text is, and that the manifest covers it. Here the requirement is that both exports succeed and are timed in the same run.